Dialing a NetworkManager profile with a password currently works by updating the profile's settings in NetworkManager's memory, with the password and any user name written into them, before activating it. The saved profile on disk stays unchanged, but the secret still sits in the profile's settings, where anything that reads them can see it, and it stays there after the dial ends. The password should reach NetworkManager only while the dial attempt lasts, as the answer to its own request for secrets, and the profile should never be changed. Dials without a password should behave as they do today.

Today TDial::Start clones the profile when a user name or password is given and puts the credentials into the clone with SetCredentials. It then sends the clone with nm_remote_connection_update2 using NM_SETTINGS_UPDATE2_FLAG_IN_MEMORY, waits in Updated, and only after that calls Activate. A cancellable_ covers the update so that HangUp and the destructor can abort it. The password never goes to disk, but it becomes part of the profile's live settings and stays there after the dial. The mock test helper OnlyUpdatedInMemory even asserts that the secret shows up once in an Update2 call, so the tests treat this as the intended behaviour.

What I want is for NetworkManager to ask for the secret and for us to answer only during the attempt. That means a secret agent. The session should own one agent for all dials, a TDialAgent held as Agent in TNmSession, because NetworkManager asks a registered agent and not a single dial. Start will offer the password under the dial's handle and the profile's object path. The callback is built from weak_from_this and does nothing once the dial has ended. Otherwise it calls Fail with RequestFailure on an error, or Activate. Activation starts only after registration, so NetworkManager's secret request finds the agent in place. A new End() sets ended_ and withdraws the offer. HangUp and the activated branch of StateChanged call it, and the destructor also withdraws. That keeps the password offered only while the attempt lasts. With this, Updated, cancellable_ and the clone-and-update path all go away.

The user name is the awkward part. NetworkManager takes it from the profile alone and does not ask an agent for it, so Start now takes just the password and the dial uses the profile's user name. The header comment has to say so. The caller probably passes the TDialParams today, so it needs a look and must now pass only Password. A dial with an empty password still activates straight away. Hang-up during registration is covered by the ended_ check in the callback.

On the test side, the mock needs secret agents, which means a template of our own in place of dbusmock's stock networkmanager one. AddProfile needs optional password flags so that a profile can be made to require agent secrets. The assertion becomes OnlyGivenByAgent: the secret appears exactly once, in an agent's answer, and never in a settings update, a new profile or a property. Tests should also check that a dial with a password reaches RASCS_Connected, that a registration error becomes an error notice, and that after a hang-up nothing more is posted.